The main window of our multiple-document desktop does not behave the way its users expect. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do nothing reliable for document windows, and F10 does not reach the menu bar. A maximised document window loses its title, and the main title does not show which window is maximised. Tile squeezes each view into a grid instead of giving it the full width. Separators at the top of a menu disappear. The file dialogs do not speak German and open too small for their German columns. All of this should work like a classic MDI program.

Right now the only shortcuts MainFrame installs are the accelerators from the frame definition. Nothing handles closing the active document window or moving between document windows, so those keys depend on whatever the platform does. Even that is unreliable. Where the platform also puts Ctrl+F4 on a subwindow's system menu, the two bindings would cancel each other out. So ChildFrame's constructor has to strip Ctrl+F4 from its system menu. The main window then installs plain QActions for Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and F10, calling mdiArea_'s closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. F10 activates the first action of the menu bar, but only when the menu bar is visible and has actions, because showMenuBar can hide it. Closing through closeActiveSubWindow still goes through the frame's close guard, so a modified document's last window still asks before it closes.

updateWindowTitle currently builds the title from activeDocument() alone. When a subwindow is maximised its own title bar is gone, and the user cannot tell which of several views of one document is in front. I'll switch to activeFrame(). When that frame is maximised the title becomes " - [frame title]", otherwise it stays " - document title" as before. The title only updates when it changes, to avoid needless repaints. The maximised state can change without any change of activation, so each frame's windowStateChanged also has to trigger updateWindowTitle.

Tile currently calls QMdiArea::tileSubWindows, which arranges a grid and cuts the width of text views. I want full-width horizontal strips in frames() order. Maximised frames are first shown normal. Minimised or hidden ones are left alone and do not get a strip. I'll compute each strip's bottom edge proportionally in 64-bit arithmetic, so the rounding error spreads evenly and the last strip ends exactly at the viewport's bottom. Nothing happens when no window qualifies. I use the viewport rect rather than the area's own rect so that scroll bars are accounted for.

Menus collapse separators by default, which drops a separator the table puts at the top, like the Bearbeiten menu in the test definition. buildMenu therefore sets setSeparatorsCollapsible(false). It also applies a shared MenuStyle, created lazily and parented to the frame; that class probably needs a look to confirm what it draws.

The native file dialog speaks the system language, not German. askFileName therefore forces DontUseNativeDialog and installs FileListModel as the proxy so sizes and dates come out German. It also opens the dialog at 760×460. The dialog's internal QTreeView and QSplitter are found with findChild, which is brittle but guarded by null checks. The name column stretches, the other columns resize to their contents, and the splitter is set to 170/590. The existing fileDialogHook still short-circuits before any of this, so the tests are unaffected.

Tests should pin down several behaviours. Ctrl+F6 and Ctrl+Shift+F6 must cycle the windows in the expected order. Ctrl+F4 must close an unmodified document's window silently, and must prompt for the last window of a modified document, keeping it open on Cancel. F10 must open the first menu. The title must read "Notiz - [Notiz1:2]" while a window is maximised, follow the activation and revert after showNormal. The menu built with a leading separator must keep it. Tiling is worth a geometry check too: full width, stacked strips, and the last strip reaching the bottom.